Several source files of the main window keep their own private copies of the same small helpers: QString/std::string conversion and reading a number from a text box with a decimal comma treated as a point. The Play command also repeats, in a slightly different form, the loop that collects the wells of the selected channel's group. Each copy can drift from the others. Each helper and that group listing should have one definition, with behaviour unchanged.

Today this file defines Str, Q and NumberIn in its anonymous namespace. Another file has its own NumberIn that swaps commas with a hand loop instead of std::replace, and a third file redefines Str and Q. Form_Load also does the comma-to-point replacement inline for txt_snr_umbral. I want one shared header for these helpers, included by each file, with the local copies deleted. Form_Load should then just call NumberIn on the box. The logic is the same in every copy: take the text, turn ',' into '.', and pass it to Val.

The second duplicate is the group-well listing. CmdPlay_Click fills m_group_wells with its own loop. That loop reads g_well_beam_channel.At(w, 0) directly and breaks when w reaches the table's well count or when beams is below 1. lblcanal_Change has the same loop but goes through WellBeamChannel, which returns nothing when (well, beam) falls outside the table. I will move the lblcanal_Change version into a member that takes the group table and the group number. lblcanal_Change will pass StationChannelGroups(m_run.m_station), and CmdPlay_Click will pass g_channel_group_s1. The two loops should give the same result: past the table's well count every later well is out of range as well, and with no beams every well is rejected. So skipping those wells instead of breaking fills the same list. I still need to check that g_channel_group_s1 binds to a const ChannelTable16&.

A test should run the Play path and the channel-change path for the same group and check that m_group_well_count and m_group_wells come out the same, stopping at kChannelSlots. It should include a table with zero beams. It should also check that NumberIn reads "1,8" and "1.8" the same way.